A FLAC file whose STREAMINFO gives a sample rate of 0, or a rate or channel count that FLAC cannot have, still decodes as though it were valid. The tool then measures and draws it, and the sonogram's time axis never ends. Such a stream should be refused the same way the info path refuses it, so that analyze and sonogram report "the FLAC stream does not decode" and exit with an error.

Today the decoder's Metadata callback sets Result.Info to true whenever a STREAMINFO block turns up, whatever that block says. Write only checks Info before handing frames to the Frame hook. When Info is false, it still counts the samples and lets decoding go on. So a 0 Hz rate flows into every length and time computation. The tag-reading path only catches a rate of 0, and it ignores channels. I want one rule for both places: the rate must be above 0 and at most 655,350 Hz, and the channels must be between 1 and 8. That rule goes in a small constexpr SensibleFlacStream in the FLAC metadata header, so the decoder and ReadFlacBlocks test the same thing.

In the decoder, Info becomes the result of that test. Write then aborts as soon as it sees a frame and Info is false. This covers a stream with no STREAMINFO at all as well as one with nonsense in it, and nothing gets counted. The per-frame check that the frame's channels match the stream stays as it is. Separately, the sonogram axes should refuse a scale that is not positive or not finite, and should cap their ticks, as a backstop. The test should patch noise.flac's 20-bit rate to zero and check three things: sonogram and analyze both return 1, and the output line reads exactly zero.flac's path in the folder followed by ": the FLAC stream does not decode".